When aligning the pointer in device setup, the user is asked a question about the records, and simply pressing Enter takes the default answer. That default is wrong today: an absent-minded Enter should leave the records marked as new, not change them. Please make "No" the default answer for that question. The simulator test for every model should also check this, next to its existing check that the stored ALIGN mark matches the simulator's pointer.

In the "ALIGN" case of EveryModelAgainstTheSimulator, the test sets the mission name, calls d.align_pointer(), and only checks that MarkStore holds 25 for "ALIGN". The default button of the question align_pointer asks is never checked, so its current default can stay as it is without anyone noticing. I'll make align_pointer pass vx::btn::no as the default when it asks. I'll keep the question itself and not answer it automatically, because the user still needs to be able to choose to change the records.

To pin this down in the test, I cast g.ui to vxtest::FakeUi and read its default_buttons list. I take the list's size before the call and then check the entry at that index. That entry is the default of the first question asked during align_pointer, whatever earlier steps recorded. I use QList::value rather than an index operator, so a missing question gives a default-constructed int instead of crashing. That only fails the test if btn::no is not zero, which I still need to check. The other edits in this area just reformat two long one-line lambdas (the send_analog_text_block action and the battery_low/cal_words fill) across several lines; their behaviour does not change. The FakeUi must record defaults in default_buttons for this to work, so I should confirm it does.